The check that decides whether the user has changed any scanner parameters has no test. It is what decides whether there is anything to send or warn about, so a quiet change to how it compares could lose edits or raise false alarms. I want its current behaviour pinned down. It saves the page's pending edits first, then compares the working set against the scanner's reference copy. It matches entries by position, with names and values compared case-sensitively. An empty reference copy means nothing has changed.

IsAnyChangeOfParam works on two parameter sets, gParams (the working copy) and gScannerParams (the copy last read from the scanner). From how it behaves, it first asks the services layer to save the current page, then walks the entries up to the reference copy's count. At each index it compares name and value as exact text. No test covers any of this, so things like case sensitivity and order sensitivity could change without anyone noticing.

I'll use a table of cases built from one small base set: SCANNAME=abc and MSG0FORMAT=1. One case has identical sets. One differs only in value case and one only in name case. One has the same entries in swapped order. One adds an extra trailing entry to the working set. The last has an empty reference copy. FillSet probably takes a flag that controls whether a header entry holding the count is written. With headers on, a longer working set shows up as a change, because entry 0 carries a different count. That is easy to mistake for the extra entry itself being examined, so I'll say so in a comment. I'll add a separate check with headers off: entries past the reference's Count are ignored and the result is false.

Every case should also assert that savePageCount goes up by exactly one per call. That pins the rule that the page's edits are saved before the comparison. Each expectation gets the case's label so a failure names its row.